The PDF output of filled forms is larger than it needs to be. Every glyph position is written as a long decimal of up to nine digits. The pages should come out the same but smaller, so they take less time to write and compress. Caption layout should also stop measuring the same code strings over and over.

Right now the draw helper in the layout class hands each Part straight to a QGlyphRun using its raw font and its fractional positions. The PDF writer then prints each glyph's place as a decimal of up to nine digits. The positions are effectively kept in 1/64 of a unit anyway. If I draw with a copy of the font at 64 times the pixel size, under a painter scale of 1/64, and round the positions to whole numbers at 64 times, they print as short integers and the page looks the same. I'll make draw take a callable so that TFormPages can supply that. The scaled fonts go into a small cache, fineFonts_, searched linearly, because only a handful of distinct raw fonts should appear. The painter has to be saved and restored around the scale so that the parts drawn afterwards keep their normal transform.

Separately, captionBox builds a QFontMetricsF and measures the code string every time it reaches a line with a code. I'll cache the widths in codeWidths_. The key is the const char* pointer, which assumes that the codes are stable literals. That probably holds, but it is worth checking. A test should render a page and confirm that the glyphs land where they did before, within 1/64 of a unit, and that the PDF gets smaller.